The POSIX and Win32 file operation services each keep their own copy of the same state and trivial overrides: the prompter and progress references, the tree rule, the checksum-recording flag and the collected checksums. The two copies can drift apart. They should share one implementation so that both platforms behave the same for these settings and only differ in how they run copies and moves.

Today Win32FileOperations derives directly from FileOperationService. It stores Questions and Progress references, a TreeRule, a Recording flag and a Sums vector. It implements SetTreeRule, RecordChecksums and TakeChecksums inline, where TakeChecksums moves the vector out. PosixFileOperations carries the same members, plus a Faults member, and the same three one-line overrides. Only Run and the POSIX-only fault injection really differ. I want a common intermediate base in platform/FileOperationsBase.h that takes the prompter and progress in its constructor and owns that shared state and those overrides. Each platform class then keeps just Run.

A free helper or a template would not remove the duplicated members, so a base class is the natural fit. It also lets me drop the forward declarations of Prompter and FileOperationProgress here, since the new header presumably covers them. The members must stay reachable from each Run and from Operation, probably as protected, under the same names Questions, Progress, Rule, Recording and Sums, so the .cpp bodies keep compiling unchanged. The constructors move to initialising the base. Tests should check that on both platforms TakeChecksums returns what was recorded and leaves the list empty afterwards, and that the tree rule set before Run is the one applied.